The oscilloscope chart keeps whatever zoom and pan the user last set, even after new windows replace the traces. The only way back to the full view is to undo the zoom by hand, which is tedious. A left double click on the chart should restore the default view.

LineChart extends ZoomableChartView, which gives wheel, pinch and drag zoom and pan on both value axes. The zoom deliberately outlives the data windows, and zoomChanged recomputes the left and right axis ranges from it. So once someone zooms in, the view stays there. The base class has resetZoom, and I believe it ends in zoomChanged, which resets both axes together, but I still need to check that. Nothing in the UI calls resetZoom on a gesture. A double click is the usual gesture for this, and it doesn't clash with drag-to-pan.

I'm overriding mouseDoubleClickEvent in LineChart instead of changing the base class. That keeps the behaviour local to this chart. Other ZoomableChartView users may want double clicks for something else, though I haven't checked. I only handle the left button and accept the event. Other buttons go to ZoomableChartView::mouseDoubleClickEvent, so any base handling stays as it is. The .cpp file needs the QMouseEvent include, and the class comment should mention the reset.

A test should zoom or pan, send a left double click, and check that both axis ranges return to their unzoomed values. It should also confirm that a right double click leaves the zoom alone.